Scrolling the drawer's content is slow. Each wheel notch, and each step of the scroll that follows, repaints the whole panel instead of the strip that actually moved. Handing the wheel event to the item under the pointer also costs a lot, because every notch tests the items against the drawer's rounded outline. Scrolling should repaint only what changed and still be paced to the display's frame rate. The wheel should reach the scroll area cheaply. Tests should be able to see what the frames without a compositor kept and how often the window's shape was set.

Today `NotchPanel` sets `NoViewportUpdate` and connects the scene's `changed` signal to `sceneChanged`. That slot maps each changed rect to the viewport, widens it by two pixels for anti-aliased edges and adds it to `dirty_`. If no frame is pending, it starts `frame_` for whatever is left of `frameInterval()` since `lastFrame_`. `paintFrame` then restarts `lastFrame_`, updates the viewport with `dirty_` and clears it. The pacing works, but the dirty rects are wrong in the case that matters most. When anything listens to `changed`, Qt routes every change through that signal. A geometry change of an item with no extent of its own, such as a scroll area's moving content, then becomes a repaint of the whole scene. So every scroll step repaints everything.

I don't want to patch around this inside `sceneChanged`, because the rects it receives are already too large. The fix is to stop listening to `changed` at all and let the view use `MinimalViewportUpdate`. Then the view posts exactly the region each change dirties. Qt's own update path probably already pads for anti-aliasing when the render hint is set, so I can drop `dirty_` and the manual `adjusted(-2, -2, 2, 2)`. That needs a quick check.

Pacing still has to happen, but it has to move to the point where the widget's repaint requests arrive. I'll intercept `QEvent::UpdateRequest` in `event()`. A new helper, `paceRepaint`, measures the time since `lastFrame_`. If less than one interval has passed, it starts `frame_` for the remainder (unless the timer is already running) and swallows the request. Otherwise it stops the timer, restarts `lastFrame_` and lets the request through. The first request passes, because an invalid `lastFrame_` counts as a full interval. When the timer fires, `paintFrame` posts a fresh `UpdateRequest` at low priority. Qt has been accumulating the dirty region on the widget the whole time, so nothing is lost, and the low priority lets pending input go first. Stopping the timer when a request passes on its own avoids a second, empty frame. One thing to confirm is that `UpdateRequest` is really delivered to this widget, which it probably is if the panel is its own window.

The wheel is the second cost. The scene's own delivery tests every item under the pointer against its shape clipped by its ancestors, including the drawer's rounded outline. That is a pile of path intersections on every notch. After `onScrollWheel` declines the event, I'll build a `QGraphicsSceneWheelEvent` myself. The orientation comes from whichever axis of `angleDelta` is larger, and I copy over the pixel delta, phase, inversion, buttons, modifiers and timestamp. I collect the items whose bounding rect intersects the point, in descending order, and send the event to each with its local position. I accept the wheel event at the first item that accepts it. If none does, the event stays ignored so it can propagate. Only a scroll area takes wheel events, and its shape is its rectangle, so bounding rects are enough.

For tests, the header should expose `flatFrame()` and a `shapeRequests()` count. I'll increment `shapeRequests_` in `cutTo` only when the shape actually changes, after the early return. Each such request makes the X server expose and repaint what it uncovers, so tests can catch shape churn.

Tests should pin down the following:
- A drawer repaint that lies inside the surface fills a plain rectangle with no path, and one that reaches over the outline fills the outline. Both should look the same as a full paint.
- Repaints stay paced to one per frame interval.
- A wheel over the drawer still reaches its scroll area.
- Scrolling does not increase the shape-request count.